Callers outside the 24-bit sample conversion code have no way to clamp a double to int32 without undefined behaviour, or to see what an int32 becomes once packed into 24 bits and read back. Both should be usable from other code and testable directly.

Right now TruncateToInt32 lives inside the file's anonymous namespace, so only this file can use it. It returns 0 for NaN, saturates outside the int32 range and otherwise casts, which is exactly the helper other code needs whenever it turns doubles into integers. I am moving it out of the namespace, moving its comment into the header with a declaration, and leaving its body as it is. I am also adding WrapToInt24, which gives the value the low 24 bits of an int32 hold when read as a signed 24-bit sample. WriteInt24 stores only bits 0–23, so WrapToInt24 should match a write followed by a sign-extending read.

I shift left by 8 as unsigned, so the shift cannot overflow a signed value, and then shift right arithmetically by 8 on int32_t to sign-extend. A cast chain or a mask-and-subtract would also work, but the shift pair is shorter. Tests should check that TruncateToInt32 maps NaN to 0, saturates at ±infinity and huge values, and truncates toward zero (-1.7 → -1). For WrapToInt24 they should check that 8388607 stays put, 8388608 wraps to -8388608, -1 stays -1, and that it agrees with a write-then-read round trip.